The Options dialog can't be driven from the keyboard. Its tabs, folder fields, checkboxes and OK/Cancel buttons have no Alt-letter shortcuts, and the captions beside the edit boxes don't move focus to the control they name. Keyboard users have to tab through everything. Please give these controls access keys and have captions lead to their controls, while the visible wording stays as specified.

Today the dialog sets its tab titles and button captions as plain strings such as "Default Folder" and "OK". The folder rows and the MP3 page create their QLabel captions inline, with no buddy, so nothing gives a caption's letter a target. I'll add '&' markers to the tab titles, folder captions, checkboxes and dialog buttons. Each label that sits beside an edit or combo gets setBuddy, so its letter moves focus there. The MP3 page repeats the same caption-plus-control pair in each grid row, so I'll pull that into one helper rather than repeat setBuddy after every line. I need to pick letters that don't clash within a page. On the Folder page, the OK button already takes O and "Open…" is nearby, so the Ogg tab uses g and the Ogg folder row uses F.

The tests compare tabText() and text() directly, so they would now see the ampersands. I'll strip '&' in the comparisons. That keeps the assertions pinned to the specified wording while allowing mnemonics, and a comment will note why. The mixer form's tab and button checks probably need the same treatment; it still needs a look whether its captions change too.